The benchmark programs each carry their own copies of the timing and test-picture helpers. The still-capture benchmark defines its own paired-median timer, which alternates two pieces of work run by run so both see the same machine load, and it also builds a detailed test frame inline. Any other benchmark that wants the same fair timing or the same kind of detailed picture has to copy that code and keep the copies from drifting apart. All benchmarks should share one paired-median timer and one generator of a detailed blue-green-red test picture, so their results stay comparable.

The shared benchmark header currently offers only event-loop helpers such as Pump. The still-capture benchmark keeps its own Medians struct, a MedianPairMs that times two functions in turn each run (with an optional untimed "before" step), and a MedianMs wrapper. It also fills a bottom-up, 4-byte-padded BGR frame with rings, gradients, stripes and noise. I want to move all of this into the bench namespace of the shared header as inline functions, so several translation units can include it without clashing definitions. The header then needs algorithm, chrono, cmath, cstdint, functional, utility and vector. The still-capture benchmark drops its local copies and calls the bench:: versions.

For the picture, I share only the per-row generator, DetailRowBgr, and not the whole frame builder. The capture frame is bottom-up with padded rows, and another benchmark may want top-down or a different stride. A row function that takes y counted from the top, plus the running noise state by reference, lets each caller place rows where it likes. The noise has to carry on from row to row in the same order as before. MakeFrame therefore keeps iterating y from 0 upward and writes into row height-1-y, which leaves its pixels byte-for-byte unchanged.

The edge cases stay as they were. MedianPairMs indexes a[size/2], so runs must be at least 1. That assumption already existed, and I leave it alone. The medians also stay the upper middle element for even counts. A test, or simply a check when rebuilding, should confirm that MakeFrame's output is identical to the earlier inline version for a fixed size, for instance by comparing a checksum. It should also confirm that MedianMs still returns the first function's median. Other benchmarks can adopt the helpers later; whether they do still needs a look.